The years table sizes its columns badly. On some systems the column titles are cut short, and the last column either stretches across all the remaining width of the list or shrinks to nothing. Each column should be just wide enough to show both its title and its widest cell in full, with normal margins. This should hold after a font change and each time a new table is shown.

Right now both set_font and show_table loop over the header columns and call ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. That leaves the width to the list view. The control's own sizing cuts the titles on some systems. It also treats the last column specially, stretching it over whatever width is left, which can be none at all. I can't fix this by picking a different LVSCW flag. LVSCW_AUTOSIZE ignores the title, and the special handling of the last column comes from LVSCW_AUTOSIZE_USEHEADER. So I'll measure the text myself. For each column I take ListView_GetStringWidth of the widened header text plus a title margin. Then I take the larger of that and each row's cell text plus a smaller cell margin, and set the result as an explicit width. The margins are fixed pixel constants, 20 for titles and 16 for cells, chosen to allow for the sort-arrow and cell padding.

Rows may be shorter than the header, so I only measure a cell when c < row.size(). Both callers share one private fit_columns helper, which also has to be declared in the class header. Measuring uses the list's current font, so set_font must call it after WM_SETFONT. show_table already calls it before redraw is turned back on. A test should check that each column's width is at least the header's string width plus 20 and at least each cell's string width plus 16. It should also check that the last column isn't stretched or collapsed.